Several places in the code that read ffprobe reports and other JSON documents each carry their own small helper for "give me this member if it is a string, else nothing". The segment report reader has a local lambda for this, the media report parser has a file-level function, and the template lookup code writes the same check out twice by hand. The copies should share one definition next to the other JSON text helpers. The aim is to keep the behaviour the same everywhere and make future readers of JSON reports use the same rule.

In read_segment_report, a local lambda named member takes a JSON value and a key. It returns a pointer to the member's string when the value is an object and the member exists and is a string, and null otherwise. The function uses it for the streams' codec_type, for the video and format duration, for nb_read_packets, for the sound's sample_rate and for both start_time values. The media report parser has a file-level string_member with the same logic. The template code's is_named and template_path_of write the same object check, find and is_string test inline. There are several copies of one rule with nothing tying them together, and if one drifts, different report readers may disagree about what counts as a present string.

I plan to add one declaration, json_string_member, to core/json_text.hpp. It goes beside write_json_pretty and write_json_compact, with its definition in the matching source file, in namespace vls. Its comment will say what it returns and when it returns nothing. That header is already the place for shared nlohmann::json text helpers, so I prefer it to a new header or to keeping the lambda in this file. In this file I include the header, drop the lambda and call the shared function at each former use. I keep it as a free function over a plain const nlohmann::json& instead of some wrapper type, because every caller already holds raw json references. The return stays a const std::string* into the document, which stays alive for the length of each caller.

Each former helper checks for an object first, then for presence, then for the string type, and returns null in every other case. The new function does exactly that, so the edge cases carry over. A stream entry that is not an object is skipped when looking for codec_type. A format that is not an object relies on the function's own object check, as the lambda did. The sound's start_time is read without a video guard, because sound is non-null by then. A numeric member such as a duration written as a number rather than a string still reads as absent. I keep that unchanged on purpose here, since this task is about unifying the helpers and not about changing behaviour.

Along with this file, the media report parser loses string_member and uses the shared function in has_codec_type, stream_length, the frame-rate reads, the format duration and codec_name. is_named becomes a null check plus comparison, and template_path_of becomes a one-line forward. I still need to search for any other hand-written copies of this check, and for anything outside the media parser that calls string_member by name.

A test should pin down json_string_member directly. It should return null for a non-object such as an array or string, for a missing key, and for a number or null member. For a string member it should return a pointer whose text matches. The existing segment report tests should pass unchanged, including reports whose sound stream has no sample_rate and reports with no video stream.